When a document of kind 6 is opened into a working folder, every document lands in the same folder under its stored name. Two documents with the same name, or names that differ only in case, overwrite each other's local copy. A writable copy also gets overwritten silently when its check-out lost the lock (for example after a save over the row): a later view, a new check-out or a refused undo replaces the user's unsaved edits. Each document's copy should stay apart, and uncommitted local changes should never be discarded except by an undo of the user's own check-out.

Right now `OpenDoc` puts an attachment into `documentPathBelow(strFolder, sourceName)`. The path depends only on the stored name, so documents share one namespace in the working folder. Before writing, the copy is never checked: unless the caller already holds the check-out (`ownCheckout`), the stored blob is written over whatever is at that path. `UndoCheckout` then calls `Checkout` in read-only mode unconditionally, even when `UnDo` found the lock was not this user's. If a save freed the lock, the user's writable copy with edits is thrown away by a plain view, by a fresh check-out or by a refused undo. `Checkin` also reads from the shared path and does not ask whether the file there is really a working copy.

For the collisions, I give each document its own folder named after its key. I strip braces and dashes and upper-case the rest, so keys that differ only in case (same row) map to the same folder. Anything left that is not a letter, digit or underscore raises error 52, the same code `documentPathBelow` uses for bad names, and so does an empty result. The stored name then goes below that folder through `documentPathBelow`, which keeps its existing checks. A separate `workingCopyPath` wrapper is needed because `Checkin` must compute exactly the same path.

For lost changes, I need a signal that a copy holds edits. A check-out writes a writable file, while views are written read-only. So a regular file with any write bit set at exactly that name counts as local changes. I use `lstat` on `os::resolveParent(path)`, so a link at the last component does not count and a differently-cased sibling is not mistaken for it. If such a file exists, the call is not the user's own current check-out, and the caller did not ask to discard, I close the recordset and connection and append a German line saying the file holds changes that were not checked in. Then I return "". If this call had just taken the lock for a new check-out, that lock must be freed again, so I move the existing release statement into a `releaseLock` lambda. Both the refusal and the write-failure path use it.

The discard decision belongs to the caller, so I keep `OpenDoc` as the public entry (never discarding) and add `openDocument` with a `discardLocalChanges` flag. `UnDo` has to report whether it actually freed this user's lock. It becomes `bool`, `UndoCheckout` passes that result, and it calls `openDocument` directly instead of `Checkout`. A refused undo then leaves the edits in place. In `Checkin`, I switch to `workingCopyPath` and refuse a read-only file, since that is a view and should not overwrite the row. I also replace `util().MkFolder` with `os::createFolders(os::folderPart(localPath), 0700)` so the working folders are created for the user alone. The header comment describing local copies needs updating too.

Edge cases to watch: `ownCheckout` skips both the check and the write, so the user's own ongoing check-out is untouched. A non-attachment kind or an empty folder keeps `strFileName` and skips the check. The check runs before `createFolders`, so a missing folder simply means no changes.

Tests must move to the new per-key location; a `copyIn` helper probably builds it, and existing expectations like `workB/Ordner/Angebot.doc` change accordingly. A new test should check out, edit the copy, and clear the lock behind the user's back. Then it asserts that a read-only open and a new check-out both return "" with the exact message, and that the lock is not left taken. A refused undo must keep the content, and a read-only copy must not be checked in. An undo of one's own check-out should still restore the stored content.